The show output for the ResetCon and BatteryLow settings should use the Windows tool's units, as Freq and CSpace already do. A stored code that matches a list item should read as the item's label followed by its code. A code that matches no item should be reported as such, not silently dropped.

The default-image test already pins Freq and CSpace to readable text in the Windows units, for example "Auto, step 25000 Hz (code 32)". ResetCon and BatteryLow are still only checked through shownText, which gives a bare value such as "9". I want showField for these two enumerated fields to put the list label first and the raw code after it. On the default image ResetCon is code 0, which should read "Auto Reset (code 0)". A BatteryLow code of 94 should read "1.10 v (code 94)".

Stored codes that match no list entry are the edge case. In the test image, ResetCon holds 9 and BatteryLow holds 103. For those I want "code 9 (no item)" and "code 103 (no item)", so a bad value stays visible instead of being hidden or clamped. The shownText assertions should keep their current values, because the raw layer must not change. The tests should pin both paths: the default label, the out-of-range wording, and a valid BatteryLow code written directly into field::BatteryLow. The label tables for these fields probably sit with the other field formatters and still need a look.